The debug overlay produces its vertices as one interleaved stream: position, texcoord and a byte colour per vertex. The drawable interface only takes separate float streams, so the overlay has to be converted first. Drawables should accept the interleaved layout directly, and both the GL backend and the recording backend should handle it.

Today GGMeshData carries one span of floats per vertex stream plus indices, and absent streams have empty spans. The overlay's layout packs each vertex into 20 bytes: two floats of position at offset 0, two floats of texcoord at 8, and four colour bytes at 16 that are normalised to 0..1. That cannot be expressed as float spans without unpacking every vertex on the CPU. I'd rather keep the bytes as they are. I'll add an interleaved byte span to GGMeshData and name the stride and the offsets as shared constants so every backend reads the same layout. When interleaved data is present, every separate stream is empty.

The GL mesh then points three attributes at one buffer, with GL normalising the colour bytes. It has to disable the Color attribute, which gets no data in this layout. The recording mesh has to divide the colour bytes by 255 itself, so the values match what the shader sees. lockVertices must clear the interleaved bytes so an old upload doesn't leak into a later one. The setter should drop a trailing partial vertex. Tests should check positions, texcoords and colours after a round trip, and check the rendered pixels.